Mount-table entries can only be told apart by the kernel's 32-bit mount ID, which is handed out again once a mount is gone. A stale table can therefore match the wrong mount. Entries also don't carry the file system's own options, such as an overlay's layers. A failure to open or read the table is always reported as ERROR_IO_DEVICE, even when the real cause is that the process ran out of descriptors. Entries should carry a non-reused mount identity and the options, and open/read failures should report their real cause.

Right now a MountEntry holds target, source, fstype, root, devno and the 32-bit id. Anything that matches statx results against entries compares that id, and the id may belong to a different mount if the original went away. Since Linux 6.8, listmount/statmount give a unique 64-bit ID. So I'm adding a unique_id field. It is filled in only when the kernel proves the match, by agreeing on reusable ID, device number, root and target. Otherwise it stays 0, and callers fall back to the 32-bit id only where the kernel gives no unique IDs. I'm not replacing id, because fdinfo still only gives the 32-bit one. I'm also adding the options string so overlay layers can be read.

The read_mount_table contract changes too. A failure to open or read should carry its errno's code, for example ERROR_TOO_MANY_OPEN_FILES, and only a parse failure stays ERROR_IO_DEVICE. Callers that treat every failure as ERROR_IO_DEVICE probably need a look. Tests should check that a file which cannot be opened gives an errno-derived code rather than ERROR_IO_DEVICE, that a malformed file still gives ERROR_IO_DEVICE, and that unique_id stays 0 on tables read without identification.